The command-line tool's channel options (--passband, --stopband, --ripple, --stopband-attenuation, --alias-rejection, --channel) are parsed by a hand-written scanner over the raw argument list. Each command has to call that scanner inside its own loop. The options carry no help text. That --passband must be given is not stated where the option is defined, and range checks and error wording are handled ad hoc. The measure and design commands should get these options through the same command-line parsing library the rest of the tool is moving to. Each option should be documented with its unit and meaning in the generated help, --passband should be declared required, and --channel should be limited to 0..3.

Today takeChannelOption looks at args[i]. If it is one of the six channel options, it checks that a value follows, advances i, and parses the value. It uses parseInt for --channel, with a 0..3 check, and parseReal for the others, which it writes into the Requirement. Any ConversionError becomes a string error, and the function returns a tri-state OptionTaken. Callers interleave this with their own argument scanning. Nothing in that code says that --passband is mandatory: the havePassband flag is set, and it is probably up to each command to check it afterwards. The language option and the command list are being moved onto a CLI::App-based CommandLine, so this scanner is the odd one out.

I am replacing it with addChannelOptions(CLI::App&, ChannelOptions&), which declares the options on the app through the helpers addValue, addReal and addInt, which I assume live in CommandLine.h. --passband goes through addValue with a callback, because it must also set havePassband, and it is marked required(). The other real options bind straight to the Requirement fields. --channel binds to options.channel with bounds 0 and 3. The help strings spell out the constraints, for example Fp between 0 and Fo/2, and the stop-band default of Fo/2. The header loses the OptionTaken enum and the <vector> include and gains the CommandLine.h include. The measure and design commands need to call addChannelOptions on their subcommand and drop their manual loops. Any leftover havePassband check in them probably becomes redundant now that the option is required, but it still needs a look.

Edge cases: a parse failure in the --passband callback throws ConversionError from inside the callback. I have to confirm that addValue turns it into a CLI11 validation error rather than letting it escape. Error messages for a missing value or an out-of-range channel will now come from the library, so they will read differently. Tests should pin down four things: a missing --passband is rejected, --channel 4 and -1 are rejected, a non-numeric value is reported, and every real option lands in the right Requirement field.